The soft (test) audio device has no way to report zero supported ranges for a direction that has channels. An empty input_ranges or output_ranges list silently falls back to the default F32 range. Tests need to model a device that advertises channels but no usable configurations.

Today SoftDevice stores input_ranges and output_ranges as plain vectors, and supported_configs treats an empty vector as "not given". It then falls back to one F32 range covering 44100..192000 Hz with the direction's channel count, or to nothing when that count is zero. So an empty list is overloaded. It means both "use the default" and "no ranges", and the second meaning is reachable only by zeroing the channels. I make both fields std::optional vectors. Unset keeps the default behaviour, and a set but empty list is returned as is. This seems cleaner than a separate boolean flag and keeps the default and its exception in one field.

In supported_configs, the check for a non-empty vector becomes a check that the optional is engaged, and it returns the contained vector. The comment on the struct needs to state the new meaning. Existing code that assigns ranges by brace-init should still compile, but anything that calls empty() or iterates the fields directly probably needs a look. A test should set a direction with channels to an explicitly empty list and expect an empty result. It should also confirm that leaving the field unset still yields the default range.